The main window does not remember where it was or how big it was. Every launch it opens at the default place and size, so users have to move and resize it again each time. The window's position and size should be kept in the settings file alongside the port, skin and other choices, and restored on the next start. A damaged or bogus entry should just be ignored.

SettingsFile::read and write already cover the com port, comm mode, skin, port name and the band lists. Each band list is written as its own section. Nothing stores the window, so ShellSettings needs a windowGeometry byte array, and the main window has to fill it and apply it. The main window probably does this in writeSettings and at first show. Qt's saved geometry is binary and can hold bytes like newline or '=', so I store it base64-encoded under a window section with a geometry key. That keeps the ini line plain Latin-1 text. When the geometry is empty, I write no section at all, so a fresh file stays the same as before.

On read I trim the value and decode it only if its length is within MaxGeometryLength (1024). A real geometry is some tens of bytes, so a huge value is junk, and I leave windowGeometry empty rather than feed it to the window. The test should check several things. A fresh file gives an empty geometry. Bytes including newline, '=' and high values round-trip exactly. The file ends with the new section. A 2000-character value reads back as empty.